In the picture viewer, clicking the file that is already shown in the file list does nothing. After zooming in, the user cannot click that file to get back to natural size. Clicking it again should reload the picture at natural size, quietly, like any other file choice.

Today clicking map02.bmp loads it at cell size 6 and natural size 786×678. Pressing Command2 doubles it to 1572×1356. Clicking the same entry again leaves it doubled. The load is probably tied to the list's current-item change. A click on the item that is already current changes nothing, so no signal fires and no reload happens. I'd rather load on the click itself than work around it, for example by clearing the selection after each load. Clearing would lose the visible highlight of which file is open. The catch is that a click on a different item would then load twice, once from the current-item change and once from the click. Any load path has to run just once per click, and keyboard navigation still has to load through the current-item change.

The test extends the existing clickFile sequence. Zoom with Command2 and check the doubled size. Click map02.bmp again and check that the cell size is still 6 and the image is back to 786×678. Label1 should read the height, 678, and no prompt should appear, so a reload is not mistaken for an error.